Closing the parameters window while one style is selected (style code 22, the "Emergence" row) should stop that window's live preview, and today nothing in the per-style facts can say so. Every style is treated the same on close. The close behaviour should be per-style data, declared with the rest of each style's facts, rather than a special case kept somewhere else.

StyleFacts already holds each style's behavioural quirks as plain booleans with defaults. Examples are CentresImages, KeepsZoom, SoftensPreview, MergesWithResult, StrokeSizeRule and OrderedSizes. Each one is set through a chained builder on Style and read from the kStyles table. None of them covers what happens when the parameters window closes. So if the window's close handling has to stop the preview for style 22, it would have to compare style codes directly. That would scatter per-style knowledge outside the table.

I'll add a boolean, ClosingStopsPreview, defaulting to false, so every existing style keeps its current behaviour. I'll also add a matching ClosingStopsPreview() builder on Style and chain it onto the style 22 entry. Style 25 has the same slot layout and MaxShortcut(1) but stays untouched, because it isn't asked for. Adding the member pushes the longest declaration wider, so the trailing comments in the struct get realigned.

The closing code lives with the preview code in the parameters window. It still needs a look so it consults this flag, probably by stopping the preview timer. A test should select row 26 (style code 22), close the window, and check that the preview timer is stopped. It should also check that closing under another style, such as row 1, behaves as before.